Today the game can open a stage named on the command line, but a stage author still has to turn on watching by hand from the File menu. I want to start the game watching a stage from the command line, so it reloads at each save. Asking to watch without naming a stage should be refused as a usage error.

Right now ParseCommandLine accepts at most one stage file plus the help, version and Qt options. main opens the named stage once the window is up, through a zero-delay single shot that calls OpenChosenFile. Watching exists only as a File menu item, which the form probably sets through SetWatching. I am adding a plain boolean option with help text that points to that menu item. The flag goes into CommandLine next to stageFile. Watching nothing makes no sense, so after the file is resolved the parser returns a usage error, "--watch needs a stage file", if no stageFile is set. In main I turn watching on inside the same deferred lambda, before OpenChosenFile, so the first load is already being watched.

The tests should pin down several things. With --watch and X.TVD, run and watch are both set and stageFile is X.TVD. Without the flag, watch is false. With --watch alone, run is false, status is 2, and the error text matches. The help output should also list --watch, so users can find it. The header comment describing the command line needs updating too.